Scenario and line names go straight into the compiled file names. A name such as "..", one holding "/" or "\", a Windows-forbidden character or a control character can therefore point at another folder or produce a file Windows cannot hold. Such names should be refused with a clear reason.

Today the file-name builders in this header, such as station_file_name and track_file_name, join the scenario and line names into file names with no check. Whatever the user types becomes part of a path. I want one check, declared here next to those builders, that says why a name cannot be used, or returns nothing when it can. It returns an optional string rather than a bool so the caller can report the exact cause. It refuses an empty name, "." and "..", "/" and "\", the characters : * ? " < > | and bytes 0 to 31 and 127. I compare as unsigned char so bytes above 127 in non-ASCII names pass.

Callers probably need to run this check on both names before any path is built. The usage text should also state the rule. Tests should cover each kind of refusal and its message, including the control-character message that prints hex such as \x1f. They should also confirm that ordinary names, names with a dot in the middle and non-ASCII names pass.